When a text row's header ends its line, anything after the header's ">" on that line is dropped. But if that leftover text holds any "<" at all, the load fails with error 11513, even for harmless text such as "<b>it's</b>" or "a < b". Only a real TEXTSTART or TEXTEND tag on that line should cause the error. Any other text, angle brackets included, should just be dropped and the load should go on.

Right now drldheadend checks two pieces of text with memchr for a '<': the rest of the piece from `from` on, and the held part of the line in job->line up to job->held. If either has one, it pushes kDrldErrBadHeader. The comment explains the purpose: a tag hidden in the dropped text would swallow the next row's value, and that row would vanish without a word. That danger only comes from an actual load-file tag, so a bare '<' check is far too broad. I'll add a small scanner that, at each '<', skips blanks using drldspace and then matches TEXTSTART or TEXTEND case-insensitively. Lowercase is tag[j] + ('a' - 'A'), which works because the tag names are all capital letters. Both checks must stay bounded by length rather than by a NUL, since the piece isn't terminated at piecelen.

Edge cases: a '<' at the very end of the buffer, or a tag name cut off by the buffer's end, must not match. The loop is guarded by k + j < len, and a partial match fails the j == n test. The error path and the clearing of held and line stay as they are. A tag split across the held line and the piece won't be caught, though before, its '<' alone in either buffer set off the error. The test should add a case like " <b>it's</b>, a < b" to TextAfterTheHeaderOnItsLineIsDropped, so that markup and a lone '<' are dropped without error.